The headless host can be driven in only two ways: run the entry point on its own program thread, or have the test create windows and pump events itself. Tests also need to call the real entry point on their own thread, with each of the program's waits for input answered by something the test supplies. That gives deterministic, single-threaded runs of a whole program.

Today the header comment lists two ways to drive the host. Start() spawns a program thread that runs WinMain as the process's only GUI thread, and the test uses WaitIdle() and Join() to synchronise with it. The other way has no program thread at all: the test creates windows and pumps events through GetMessageA/PeekMessageA. Neither lets a test run a real WinMain on its own thread, because the program blocks waiting for input that nobody can inject. I am adding a third mode. The test registers an input source with SetInputSource(), and whenever the program waits for input the host asks that source what comes next. Events still go through the same inbox and reach USER in order, inside PumpEvents.

As part of this, the program-thread code (Start, ProgramThread) moves out to program_thread.cpp, and the header comment should point there. The shared HostWindow and Event definitions go into headless_internal.h, and Deadlock loses its file-local linkage so that both files can use it. Tests should check that an entry point run this way asks the source in order and ends when the source says quit. The check must not rely on deadlocking or on hitting the guard.